Several test files declare file-local helpers and constants under generic names, such as a column bound for where the water is painted or a pixel format code, and the same `Quad` helper is written out twice. When test sources are built together in one translation unit, or simply read side by side, these names can collide or mislead. The water playback tests should name their column bounds so it is clear they belong to the water checks. They should keep asserting exactly the same regions and thresholds, so nothing about what the tests check changes.

The water playback tests share one line of file-scope constants: kInsideEnd at 40, kOutsideStart at 56 and kWidth at 96. They describe a 96 × 64 screen where the left half, x < 48, is painted, and the columns near that edge are left out. The lake-ripple and chain-pass tests use the first two names as bounds for MeanDifference and LargestDifference. They check that the inside region changes by a mean above 1.0 (or 0.5 between 1 s and 1.5 s) while the outside region changes by at most 1. The names say "inside" and "outside" but not of what. Those words are generic enough that another test file could probably use them for its own regions, and they would collide if sources were ever combined.

Related cleanups point the same way. Two test files each define the same Quad helper, which writes twelve floats counting up from a start value. That helper belongs once in the shared byte-building header. The wave shader code has its own kTurn, which should give way to the common kEffectTurn. The dialog tests' kR5G6B5 is better written kFormatR5G6B5, so it reads as a format value next to kValueFormat. For this file the fix is a prefix. I rename the two bounds to kWaterInsideEnd and kWaterOutsideStart. I leave kWidth as it is, since it is used as the screen width passed to LUMI_REQUIRE_GL and as the upper bound. Moving the constants into each TEST body would also avoid clashes. But they are shared by at least two tests, and the comment describing the screen layout belongs with a single definition.

Every use has to follow the rename: the two pairs of checks in TheLakeRipplesOnlyWhereItWasPainted and the pair in the chain-pass loop, AsChainPassesLakeAndStreamChangeOnlyThePaintedPart. AStreamWithoutSizeLeavesThePictureAlone and any later tests still need a look for remaining uses of the old names, since a missed one would no longer compile. The values stay 40 and 56, so the eight-column margin on each side of x = 48 is kept. No threshold changes.

There is no new behaviour to test. The existing tests are the check: they should compile and pass with identical bounds, which confirms that the rename changed nothing they measure. If sources are built together somewhere, that build is where a leftover clash would show up. The same goes for the moved Quad: its tests should still produce the same bytes.